The trend chart window can only add or import draws; a stored draw that was entered wrong can't be corrected or removed from there. Right-clicking a draw's row in the chart should offer to correct or delete that draw, so mistakes can be fixed where they are seen.

Today rg_TrendWin exposes the chart, the summary and the empty note, plus two signals, enterDraw and importDraws, which rg_XyhWin connects to its own handlers. The window never writes to the store itself. I'll keep it that way. Rather than having the trend window ask, store and refresh, I'll add two signals, correctDraw and deleteDraw, each carrying the issue. The owner connects them just like the existing ones, and it already knows how to ask, store, call SetDraws and re-decide the casts that depend on a draw.

The menu comes from a public RowMenu(at), taking the chart's coordinates, so a test can get it without simulating a right-click. It returns nullptr on the header row and on anything that isn't a draw row. The header stays pinned at the top of the view, so I compare against the scroll value. That offset check, the header returning nullptr, the two action texts, and the owner asking before it deletes are what the test should pin. In the header I only need to forward-declare QMenu.